When the log store has been relocated, `brx nightly` still opens and trims day files under the data directory's `logs` folder, not the place recorded in the `logs_dir` setting. Retention therefore misses the live store, and old day files pile up there. Nightly retention should trim the relocated store and leave the old location untouched.

Today, when the maintenance pass is given no log-store view, `Maintenance::logStep` opens `logstore::Store::Open(DataDir + "/logs")` on its own. That is the path `brx nightly --data` ends up using. After a relocation the real day files sit wherever `logs_dir` in the intent database's meta says. So the nightly command trims a directory nobody writes to anymore, and the live store grows without limit. I want one resolver that both the daemon and the command share. It reads `logs_dir` from the store and falls back to `dataDir + "/logs"` when the setting is empty or cannot be read. A failed read should not cost us retention at the default place. The header comment for the constructor has to follow. While I'm there, I'll reword the error for a store with no `Retention` step, because that case keeps every day file and counts as failed.

The test sets `logs_dir` to a separate directory. It puts an old `dns-2000-01-01.db` both there and under `data/logs`, then runs nightly with `--db` and `--data`. It expects status 0, the relocated file gone, and the one under `--data` still present.